The per-layout hook that runs after a return-file row is posted is a bare function pointer. Itaú's only use of it logs one fixed error message for one occurrence code. Make that rule plain data in the layout descriptor so the shared reader applies it, with unchanged behaviour.

Today `lerArquivo` posts each detail row, concludes the line, and then, if `d.aposGravar` is set, opens a savepoint and calls it. On failure it undoes only that savepoint, so the row stays staged. The one user is Itaú's `registrarInstrucaoRejeitada`. It checks occurrence 16 and a reason starting with "TÍTULO NÃO REGISTRADO NO SISTEMA", then calls `RegistrarErroImportacao` with a fixed message. That is a data rule hidden behind a function pointer. It forces the Itaú layout file to include the detail header just for that callback.

I'm replacing the pointer with an optional struct in `DescritorLeitor` holding the occurrence, the reason prefix and the message. The reader does the match itself and calls `f.RegistrarErroImportacao(detalhe.linha, erro->mensagem)` inside the same savepoint and catch. I'm not keeping a generic callback, since nothing else needs one.

The match has to stay exact: equality on the occurrence and a case-sensitive `startsWith` on the prefix. The message keeps its trailing space. A test should check that an Itaú line with occurrence 16 and that reason gets logged, that other occurrences or reasons don't, and that a logging failure still leaves the row staged. Any other code that sets `aposGravar` probably needs a look.